Code across the engine reads the game's basic data by raw positions. It indexes `settings` by byte number with casts to int8_t, and `shortValues` by slot. Each caller guards the bounds in its own way, some not at all, and the indices carry no meaning for the reader. In this file this covers the screen size class, the tile-size live row and the reset-reason write, which clamps to bare numbers. The wanted result is that the basic data can be queried by what it means, with the same results as today. Magic indices and ad-hoc bounds checks should then stop being repeated at every use.

In this file, ScreenSizeClass takes `gGameBasicData.shortValues` as a deque and returns -1 when there are fewer than 18 entries. Otherwise it reads slots 16 and 17 as width and height. Live row 118 reads `settings[0]` as a signed byte and falls back to 0 when the vector is empty. Writing row 120 clamps `gResetReason` to the literal range 0 to 2. Other places repeat the same pattern: start-up, the text layout, the character animation and the map shake. Each has its own SettingByte helper or inline cast, and not all of them guard the same way. Start-up indexes without any check, except in the loop over bytes 22 to 31.

I want the basic data to offer named accessors instead: ScreenWidth, ScreenHeight and TileSize here, and the others elsewhere. That puts the byte positions, the signed cast and the missing-value fallback in one place. Then the callers here can drop the `<deque>` include. I prefer this over a shared SettingByte(index) helper, because that helper would still leave numeric indices at every call site. For the reset reason I use the named constants from the main state header, `kResetNone` through `kResetByEvent`, and give the clamp an explicit int32_t type. The shell values file should start from `kResetNone` as well.

The edge case that needs care is short data. ScreenSizeClass used to return -1 when the screen values were missing. Now that depends on what ScreenWidth and ScreenHeight return for absent data. If they fall back to something like 0, no size matches and the result should still come out as the fallback, but I still need to check that. A test should pin down three things: row 118 equals the signed tile byte, with 0 when the settings are empty; the screen class matches each known size; and writing out-of-range values to row 120 clamps to the ends of the range.